The community benchmarks cover grep and stats over a community of 8 servers against GNU grep -ci. They do not cover asking about one player across every server. The player record window's Timeline tab now reads every server of a community. That makes `zelkam-cli timeline` over a whole community a real workload, and nothing measures its cost today. I want a community benchmark that runs a player's timeline over all servers, measured against grep -ci counting that player's id over the same files. It should carry a goal of at most 1.5 times grep, so a slow timeline shows up in the goals report.

Today AgainstGrep takes a zelkam-cli argument list and replaces the placeholder "COMMUNITY" with the generated community's folder. It builds a GrepCounter over the community's files with the fixed pattern "gg" and times the two pair by pair. That works for grep and stats, whose work is comparable to counting "gg". A timeline, though, is a search for one player's id. The fair comparison is grep -ci counting that same id, so the grep pattern must follow whatever player the command is asked about.

The rankings benchmark already has a helper, someRegularsId. It returns the id of the first validated player in a folder's first file, or empty when it finds none. It is a file-local function there, so I move it into the shared bench helpers next to logFilesOf. The rankings file then drops its copy and its <regex> include, and the helpers file gains the include. Both benchmarks then share one way of picking a player.

I could write a separate Timeline benchmark function, but that would duplicate all of AgainstGrep's setup and timing. Instead I add a second placeholder, "PLAYER". AgainstGrep keeps a local pattern that starts as "gg". When it meets "PLAYER", it asks someRegularsId for an id from the folder "server-00" and uses that id both as the argument and as the grep pattern. GrepCounter then takes pattern.c_str(). Grep and Stats never use "PLAYER", so they keep counting "gg" exactly as before. Choosing from the first server's first file is probably enough, because a regular should appear across the community. Even if he is absent from some servers, both sides still read every file.

The edge case is an empty id. That happens when the first server's folder has no log files, or when its first file has no line that matches the id regex. Running timeline with an empty --id, or grep with an empty pattern, would measure nonsense. So in that case the benchmark skips with an error that says no player was found in the first server's first file, the same way it already handles a community that cannot be made. The lookup runs after the folder check, so the folder is known to exist by then.

Registration follows the existing pattern. There is a BENCHMARK_CAPTURE named "Community/Timeline" with the arguments timeline, COMMUNITY, --id and PLAYER. It uses manual time, seconds as the unit and 3 iterations, like its neighbours, with the label "goal: ratio <= 1.5". A registerGoal entry gives the ratio an upper bound of 1.5 in the report. The file's opening comment and AgainstGrep's comment need to mention timeline and the PLAYER substitution. When I run it, I want to check three things: Community/Timeline reports a ratio, Community/Grep and Community/Stats still count "gg" unchanged, and Rankings still finds its player through the moved helper.